The layout stage only knows one COBOL dialect. Whether short binary items get IBM halfword sizes hangs on a single mode switch. BINARY-CHAR/SHORT/LONG/DOUBLE, COMP-X (on 9 or X pictures) and COMP-6 items get no sizes or types, so records that use them come out with wrong lengths and offsets. Alignment also follows only IBM rules. A dialect should decide where an 8-byte SYNC binary aligns and whether slack goes before a group that starts with a SYNC item. The reported lengths and offsets should match what each compiler actually lays out.

Today `SetNumericType` handles the display, packed, binary, float and national usages, but it has no case for the fixed-size binary usages, COMP-X or COMP-6. Such an item leaves the switch with whatever `size` held before, and that is wrong. `SetBinaryType` keeps its size/type table private, and its IBM halfword rule depends on `TakesIbmBinarySizes()`, which just returns `CobolMode`. For alignment, a SYNC binary is always aligned to a multiple of its own size, and only elementary items ever get slack before them. The other layout file's `AlignsEveryOccurrence` is tied to `CobolMode` in the same way.

I'll move the size/type table to file scope so the new usages can share it. `FixedBinaryType` then maps a byte count to a signed or unsigned type, and falls back to `FT_HEX` for 3, 5, 6 or 7 bytes, where no binary type fits. BINARY-CHAR through BINARY-DOUBLE index that table directly from the usage, so I need the usage enumerators to stay in the same order as the table; that is worth checking. COMP-X on a 9 picture is sized the way cobc sizes it: the fewest bytes with 256^bytes ≥ 10^digits. I'll do that in scaled integers rather than floating point, so an exact boundary can't round the wrong way. A digit count too large to scale just returns the digits, and that is far past `MAX_SIZE`, so the existing refusal catches it. COMP-X on an X picture is unsigned binary with one byte per position, so that goes in `SetStorageType` after the size comes from the digits. COMP-6 has no sign half-byte, which means no packed type describes it; it becomes hex of (digits+1)/2 bytes. Numeric entries also get marked with `isNumber` there.

The mode checks become reads of the current dialect: `ibmBinarySizes`, `syncEveryOccurrence`, `fullwordLongBinary` and `slackFollowsPrecedingItem`. I expect the dialect record is set up somewhere else, and that needs a look. I could add more global booleans next to `CobolMode`, but each new compiler would then spread more switches through the code.

For alignment, `NaturalAlignment` gives a SYNC item's boundary. It is the item's size, except that an 8-byte binary aligns on 4 when the dialect says long binaries use a fullword. `LeadingAlignment` goes down through a group's first members to find the boundary the group starts on. `SlackBefore` becomes one function that covers groups as well as elementary items. The inline copy in the walk header, which assumes the item's size as the boundary, has to go, and `FieldFootprint` uses the new function. For a group, the remainder is only set by the place visitor when the dialect puts slack after the item before it, so in other dialects a group still gets no slack before it. `LargestSyncAlignment` and the unaligned warning must use the natural alignment too, not the size. Otherwise an 8-byte item in a fullword dialect would pad occurrences to 8.

I'll also drop the copy of `occursMax` into `occursCount` in `SetStorageType`. Reading `occursMax` directly in `FieldFootprint` and in the walk means one less field that has to stay in sync. `BinarySizeAllowed` can become file-local once its header declaration is removed.

Tests should check these cases. COMP-X PIC 9(2) is 1 byte, PIC 9(3) is 2 bytes, and PIC 9(5) is 3 bytes of hex. PIC X(4) COMP-X is an unsigned 4-byte binary. COMP-6 PIC 9(5) is 3 bytes. BINARY-SHORT is 2 bytes, and BINARY-DOUBLE SYNC at offset 4 gets no slack in a fullword dialect but gets 4 bytes of slack otherwise. A group starting with a SYNC fullword, placed after a 1-byte item, gets 3 bytes of slack before it only under the preceding-item dialect. The existing IBM layouts should keep their current lengths.